The test files each carry their own copy of π: one takes it from std::numbers, others spell out 3.141592653589793 under different names such as pi or kPi. Degree and radian conversions are written by hand at every call site as "* pi / 180" or "* 180 / pi". Several tests also work out Fresnel and thin-film reflectances inline, each with its own formulas. All of this duplicates the same physics and invites sign and branch slips. The tests should share one definition of π and of the angle conversions. They should also compare against one common reference for plane-stack reflectance and transmittance, so an error in that reference is fixed once.

In this file a file-local constexpr pi comes from std::numbers::pi. The MatrixFile Fresnel test converts theta and phi with "* pi / 180" and builds the Brewster angle as std::atan(1.5) * 180 / pi. It then computes rs and rp by hand from cos1, sin2 and cos2 and squares them for the expected efficiencies. The PlaneRun helper converts its angles the same way. ProjectBlock keeps a local rad = pi / 180 for its cosine and sine checks.

The other test files have the same habit in different forms: a literal 3.141592653589793 named pi, a kPi, and a full Airy-formula block with rs12, rpf2 and friends. None of it is wrong today. But each copy is a separate place where a factor of n² in the TM coefficient or the decaying branch of kz can go astray. So I want one solver constants header for pi, degree, radians and degrees, and a thin_film reference that every test calls.

For the interface case here I call thin_film::powers with the two permittivities n1² and n2², an empty thickness list, k0 and kt² = (k0·n1·sin θ)². A false flag gives TE and true gives TM, and I read .r, which is already a power, so I compare ree against rs2 directly instead of squaring. I prefer this to keeping the local rs/rp lines because the reference handles complex kz and the TM admittance in one place. The recursion test then checks its Airy cases against that same code. I also drop std::numbers in favour of the shared pi so that every test agrees on one symbol. That matters because another test pulls pi and radians from the vexint namespace, and a local pi next to it would be ambiguous. I still need to check which namespace this file sits in and whether the thin_film header reaches it through an include, since I only add the constants header here.

The cases need care. At the Brewster angle rp2 should be essentially zero, so I keep the absolute floor of 1e-12 in the rmm tolerance on top of the relative 1.1e-5. The conical case at phi 40 uses only sin θ for kt. That is right for a single interface, where the reflectance depends only on the tangential magnitude, and ph still feeds the wavevectors of the file being written. The case from n 1.5 into 1.0 at 20° stays below the critical angle, so the reference's kz in the second medium is real and .r matches the old real-valued formula.

Beyond the include swap I replace every "* pi / 180" with radians(...) and the Brewster expression with degrees(std::atan(1.5)). The local rad in ProjectBlock goes, and multiplication by degree takes its place. I also check that radians and degree multiply in the same order as before. The angle assertions use tolerances of 1e-12 to 1e-14, and I want any rounding difference kept negligible.

The tests should keep pinning the same things. Read-back efficiencies must match the reference to six significant digits, ree + tee and rmm + tmm must both sum to 1, and orders must not couple. In ProjectBlock, the specular order has to return at 20° and 30°, the transmitted zeroth order has to obey Snell's law, and the polar-angle cosines have to match the normal wave numbers. If any of these start failing, the cause is in the shared reference or the conversions rather than the code under test, and that is exactly what consolidation should expose.